The fallback in gn_chol that computes the regularisation shift when the Cholesky factorisation fails relies on a private column-sum helper. That duplicates a matrix 1-norm the library should offer once. The shift should come from a shared 1-norm routine so the behaviour stays identical and one implementation is kept.

Today gn_chol, when `factored` is false, sets mu from the file-local largest_column_sum. That helper takes the leading n×n block of h and returns the largest sum of absolute values in any column, starting from 0.0. That is exactly the matrix 1-norm. It then refactors `shifted(n, h, mu)` with a radicand floor of max(mu, smallest normal double). A generic 1-norm belongs with the matrix utilities rather than hidden in an anonymous namespace. So I replace the call with kalvor::norm1(h, n) and drop the helper.

The new function has to exist or be added in the kalvor matrix code. It must work on the leading n×n submatrix, not the full stored size, and it must return 0 when n is zero or h is all zeros. The existing max(mu, min) guard covers a zero mu. A test should check that norm1 matches the column-sum definition on a small non-symmetric matrix, and should cover a larger stored h where only the leading block counts. It should also confirm that gn_chol produces the same mu as before on an indefinite h.